Deleting a frame stalls the app briefly when its swatch is a large, camera-size image. Removing that file holds the disk for milliseconds on the main thread, right as the user clicks the trash button. Removing a frame should feel instant. The frame should still leave the list at once, and its swatch file should still be gone soon afterwards.

Right now `ContentStore::removeFrame` calls `studiofiles::removeStudioFile` inline, before it erases the frame, emits `framesChanged` and marks globals changed. For a large swatch that delete blocks the caller. The store already runs cart-picture writes through a `DetachableWorkers` member, so I'll add a second one, `m_swatchRemovals`, with one thread and `ImageImporter::readsEndWithin` as its time limit. The removal job captures the folder and the last path component by value, because the frame entry is erased right after. I'm not worried about a race on the name: swatch names carry the frame's id, so no later swatch can take that name before the old file goes. I'll note that in a comment on the member.

The tests that expect the file to be gone right after `removeFrame` now have to wait for it. In `RemovingAFrameDeletesItsSwatch` and the settings UI test, I'll poll with `QTest::qWaitFor` for up to 5000 ms instead of checking at once. The test for stored names that are not plain file names also removes a frame. There I'll first wait until `DetachableWorkers::runningThreads()` is zero, then check that no file outside the folder was deleted. Otherwise the check could pass before the worker has even run.